The new row-by-row CSV reader has to settle a file's encoding, UTF-8 or code page 949, on the whole file before it hands out any row, because a file can read as UTF-8 for thousands of rows and then stop. The zipcode import already has a streaming check that does exactly this, but only that file can use it. I want the reader to use the same check, so that both paths agree on what counts as UTF-8, and I don't want a second copy of the boundary handling that could drift from the first.

Today `readsAsUtf8` sits among the import file's own helpers, just ahead of the `Rejected` struct, where nothing outside the file can reach it. It reads the device in pieces of `kPiece` bytes into a buffer with three spare bytes. After each read it looks back at most three bytes for a lead byte whose character would run past the end of the piece. It checks the whole characters with `isValidUtf8`, then moves the cut bytes to the front to be checked with the next piece. A failed read clears `*readable` and returns false. At end of file it returns true only if nothing is left carried, so a character cut off by the end of the file does not count as UTF-8.

The CSV reader needs this same verdict, and then it seeks back to zero before it builds its decoder. Rewriting the loop there would mean a second copy of the carry logic, and the two could disagree on edge cases. I'd rather export the one function. I'm moving it into the exported part of the file, after `splitLine`, whose declaration is already in the header. I'm declaring it in the header next to `decode`. The doc comment is split: the contract (true when the bytes from the current position to the end are UTF-8, a cut final character is not, and `readable` turns false on a read error) goes in the header. The note on how it works, piece by piece with cut characters carried over, stays with the body. The body itself does not change, and it still uses this file's `kPiece`. The reader defines its own piece size, which is fine because the check and the decoding don't need to match.

What else needs a look: that the header makes `QIODevice` known where it declares the function, and that the function still comes after `kPiece` in this file, since its new place is further down. The existing zipcode import's call should resolve the same way, but I'll confirm it still compiles now that the function is no longer file-local.

Tests should pin down a few cases. A multibyte character split exactly across a piece boundary still reads as UTF-8. A file that ends partway through a character does not. A CP949 file returns false while leaving `readable` true. And through the reader, a file that goes bad only after its first piece is still decoded as CP949 from its first row.